Filing a number into an X-buffer field that has not been declared yet (for example, the supplement amounts the base-pay test now releases) must still work: the value should be created as a plain number with the requested decimals, while a declared numeric slot keeps its width and decimals.

Right now set_buf reaches the variable through mv().slot(name).value and then either overwrites num, when the slot is numeric, or replaces the whole value with Value::number(n, dec). That assumes slot() hands back something usable for a name nobody has declared. The BasePay test now releases XPOTMERT1..8 instead of presetting them to zero, so set_buf will meet undeclared names. I would rather not depend on slot() doing the right thing for a missing variable. Its exact behaviour there still needs a look, and it probably bypasses whatever set() does when it declares.

So I look the name up with find() and update num in place only when a numeric slot exists. This keeps the PUBI-declared width and decimals. In every other case, missing or non-numeric, I go through mv().set(name, Value::number(n, dec)), the normal declaring path. A test should pin down three things: an undeclared field gets created with the given value and decimals, a declared numeric field keeps its format, and an unfiled amount reads as 0 through the test's find-based x() helper.